The "Znajdź Fakturę" window opens as an empty box with nothing but a title. An employee cannot look up their operating-cost invoices at all. The window should let them search their own invoices by part of the number, the start of the amount, the start of the odometer reading, the seller and the settlement status ("Nie rozliczone", "Rozliczone", "Wszystkie"). From the results they should be able to mark an invoice as settled, delete it along with its items, and open its items. Without this, cost invoices can be entered but never found, settled or removed.

Right now the constructor only calls the base Form with the title and resizes to 640 by 420. The header says the controls and handlers "come with" the screen, and there are no members beyond EmployeeId, db and windows. The window is created at start-up and can be opened, but it does nothing. The entry form for the same invoices is being filled out in parallel, so the search side has to match it.

I'll give the form a DataSet, IBQuery1, behind a DataGrid with the entry grid's columns except Przebieg and Towar (ID_FE, Nr_Fv, seller Nazwa, Data, Platnosc2, Kwota, Samochod, with ID_FE and Roz hidden), plus a Roz2 status column. The query joins FakturyEksp to Firmy on the seller and puts the employee restriction ID_P inside the join condition. I'll build the select's head once in a private listHead(). For the car and payment-kind expressions I'll reuse CostInvoices::carWords() and paymentWords() rather than write my own CASE text, so both windows render those columns the same way. ZnajdzClick appends the status condition. Index 2 matches any Roz with like '%', and otherwise Roz equals the combo index. Each non-empty box adds one more condition. The invoice number matches anywhere in the text, while the amount and the mileage match only at the start. Every user value goes through Sql::quote.

Some controls the entry screen has (the date range, the payment-kind combo and the advance field) play no part in this search. I'll still create them and keep them hidden, so the member set lines up with the entry form and Clear_btnClick can clear ZaliczkaE like the others. Choosing a seller goes through the shared Firmy dictionary shown modally. I keep the chosen ID in a private sellerId_ and look up the name for the read-only Edit2. If the chooser comes back with no selected company, I clear both, which means any seller.

Settling and deleting work on the current row's ID_FE. Rozlicz_btnClick sets Roz to '1', again restricted to the employee's ID_P, and reports "Status Faktury zmieniony na: Rozliczona". Usun_btnClick asks for confirmation, then deletes the FakturyEkspPoz items and the FakturyEksp row inside one db.action, so an invoice never survives without its items or the other way round. Both refuse with a message when the grid is empty. After either one, Pokaz reopens the list and puts the cursor back on the previous row index. For items, both the context-menu action and a double-click call CostInvoices::showItems with the read-only flag set. The right-click handler first moves the current row to the clicked cell, so the menu acts on what the user pointed at. Handlers that touch the database are wrapped in guarded() so failures surface as messages. Clear and Koniec are not wrapped.

Elsewhere, the header needs forward declarations and the public widget and handler members the tests reach. The entry form and the shared CostInvoices helpers probably need to exist in the shape I'm calling. That needs a look where they are defined.

A test should check that another employee's invoice never appears, whatever the status selection. It should check that each status index filters correctly, and that a number fragment or a seller narrows the results. Settling should flip Roz to '1' for the current invoice only. Deleting should remove both the invoice and its items, and with no rows both actions should show their "Brak faktury…" messages.